Several tests in the LocalBackendTest fixture each build the same service handle for "TorvoProxyServer" from the fixture's manager before opening it and driving it. The setup is copied word for word, which adds noise and means any change to how the handle is made has to be repeated in every test. I want the fixture to supply that handle once, so each test only opens it and checks its own behaviour. The tests must keep asserting exactly what they assert now. This belongs with a wider effort to make the test code shorter and easier to read.

Four tests in LocalBackendTest construct a local ServiceHandle from *manager_ with the name "TorvoProxyServer": StalePidNeverReadsRunningAndIsNeverSignalled, FoldersAreTheAccountsOwnAndFilesAreClosedToOthers, AHeldControlLockIsWaitedForWithinTheLimit and StopSignalsTheLockHolderNeverThePidWrittenInTheFile. Each then calls Open and checks ControlStop, and LastError where ControlStop fails, or in the folder test checks that Open is refused. The fixture already owns manager_, ctrl_ and paths_ for the same service, so the handle is the one piece of shared setup that every test still writes out by hand.

I'll make the handle a fixture member, handle_, built from *manager_ and the same name. I considered a helper that returns an already opened handle. I'm not doing that, because the tests disagree about what Open must return: three expect kNone and the folder test expects kAccessDenied, several times over. So the member stays unopened, and each test still calls Open and asserts the result. A short comment on the member will say that.

Member order matters. handle_ dereferences manager_ while it is being built, so it has to be declared after manager_. Putting it after paths_ satisfies that. It also means handle_ is destroyed before ctrl_ and manager_, so during teardown it never points at a manager that is already gone. The fixture probably cleans up temp_ in its destructor or TearDown. I still need to check that a handle that was opened does not hold on to anything inside that directory in a way that interferes with the cleanup.

The behaviour change is where the handle gets built. Before, it was built partway through each test. In the folder test that was after ctrl_->Stop. Now every test builds it during fixture setup, before anything is installed, and that includes tests that never touch it. This is fine only if constructing a ServiceHandle just records the manager and the name and reads nothing from disk. I'll confirm that in ServiceHandle's constructor. If the constructor resolved paths or read state at that point, the stale-pid test and the folder test could see different state than before.

In the folder test, the refused lambda captures by reference. With the member it reaches handle_ through this, so nothing changes there. That test already called Open again and again on a single handle across the chmod cases, and that stays the same. In the stale-pid and lock-holder tests, the pid and state files, the LockHolder, and the shortened lock limit in the control-lock test are all still set up before Open and ControlStop are called, because those calls remain in the test bodies.

No new test is needed. The existing assertions should pass unchanged: kServiceNotActive when a stale pid names this process, kIoFailure while the control lock is held beyond the 200ms limit, SIGTERM reaching the lock holder while the bystander survives, and kAccessDenied for unsuitable folders. If any of these changes, that means building the handle early is not harmless after all. The other test files get the same kind of cleanup, with tuples and lambdas in place of struct tables and free functions, and none of it is meant to change what they check.